The photo and camera bridge header does not follow the project's formatting rules. Several declarations run past the line-length limit: the PhotoRequest variant alias, the PhotoSession constructor, new_media_broker, and the test-seam make_media_broker. The trailing comment on MAX_OUTPUT_BYTES also has an extra space before it. Because of this, the formatter check fails, or would rewrite the file, whenever someone touches it. The header should match what the formatter produces, like the neighbouring print-bridge files being brought into line at the same time. Behaviour, names and values must not change.

The header declares the photo and camera broker surface. That includes the limit constants, the PhotoRequest variant over the five request structs, the PhotoSession record, new_media_broker, and the test-only make_media_broker factory. Functionally nothing is wrong. The problem is layout. Several declarations were written on single lines that exceed the column limit the formatter now enforces, and the comment after MAX_OUTPUT_BYTES has three spaces before it where the style expects two. Running the formatter over this header would rewrite those lines, so a formatting check on the file fails. Every later edit also drags unrelated whitespace churn along with it.

I want to apply exactly the formatter's output and not hand-tune the wrapping. The sibling print header and the source files are getting the same treatment, with the same continuation indent for the variant alias and the same argument alignment under the open parenthesis for constructors and factories. Hand-chosen breaks could drift from what the tool produces and just get reformatted again. So I break the PhotoRequest alias after the equals sign with a four-space continuation. I wrap the PhotoSession constructor and new_media_broker so that the trailing parameters align with the first. I rebalance the make_media_broker parameters so timing and enabled share the last line. I leave the value 12582912 and the comment text alone and only normalise the spacing.

There are no edge cases in behaviour. Parameter names, types, order, default-less signatures, the VELTARO_TEST_SEAMS guard and the namespace closings all stay as they are, so callers and the definitions in the source file still match. The matching source file gets its own reflow separately, including the include-order changes the formatter applies there. No new tests are needed. The existing suite should build and pass unchanged, and the useful check is that running the formatter over this header afterwards produces no changes.